Raw DTS, AMR (narrowband and wideband) and AC-4 audio files are not recognized today. Only MPEG audio, ADTS and AC-3 elementary streams are. These formats should be detected and parsed like the others, including truncated or damaged copies, without taking files away from the container formats.

formatModules() builds a static list of modules: containers such as FLV, ISO BMFF and Matroska, then the elementary audio modules mpegAudioModule(), adtsModule() and ac3Module(). It returns that list unless replaced_modules is set. Anything not in the list is never offered a file, so DTS, AMR and AC-4 streams go unrecognized. I register ac4Module(), dtsModule() and amrModule() in the same list, after ac3Module(), and add includes for their headers. I put them at the end because, as the test comment says, audio probes only see a weak sync word. Modules with stronger signatures earlier in the list probably ought to get the first chance. Whether list order really decides this still needs a look.

The modules themselves live in their own files. The file tests need new data sets: valid DTS, AMR/AWB and AC-4 samples, truncated DTS and AMR, and an AMR file with a bad header byte. The tests should confirm each file maps to its module, that broken copies keep their good frames, and that otherModulesKeepTheirFiles still holds with the three new names in the audio set.